Addresses with escaped reserved characters are changed when they pass through our address handling. A query like "name=A%26B" comes back as "name=A&B", so the server sees two parameters instead of one. Escaped "#", "/", "?" and "=" are treated the same way, and "%zz" turns into "%25zz". Bracketed IPv6 hosts are split at their first colon. The address we load, keep in history and save should be exactly the one given. The address field should still show non-ASCII letters readably, and pressing Return on what it shows must load the same address again.

Today `convert` runs the IDNA conversion on the host and then handles everything after it (port, path, query and fragment) in one way. It percent-decodes that tail with `percentDecodeUTF8` and re-escapes the result with `escapeIllegal`. That escaper leaves every reserved character alone. So "%26" decodes to "&" and stays "&", which silently turns a letter inside a value into a separator. When decoding fails, as with "%zz", the raw text is re-escaped and the "%" becomes "%25". Characters like "|", "^" and "{" get escaped even though the server was given them bare. `unicodeString` goes through the same path, so the damaged form is also what tabs and history keep.

The root problem is that decoding throws information away. After "%26" and "&" both become "&", no escaping rule can tell them apart again. I could tune the escape set, but that only moves the loss around. So the loadable and kept forms must never decode. The ASCII form escapes only bytes that truly cannot be sent: anything at or below 0x20 and anything at or above 0x7F. "%" is left alone, so existing escapes and a lone "%" pass through untouched. The Unicode form changes only the host and leaves the tail exactly as given.

Decoding is still wanted, but only where the user reads the address. I'll add a third direction for the address field. It walks the tail and collects up to four "%XX" escapes until they form one complete UTF-8 code point. It replaces that run with the letter only when all of these hold:
- the code point is beyond ASCII;
- it is not in a table of invisible or separator-like characters (bidi overrides, NBSP, zero-width spaces, fullwidth "/" and "?", variation selectors, tags and so on);
- escaping the letter again gives back exactly the original substring.

That last check is what makes Return on the shown text reload the same bytes. Lower-case hex like "%c3%a9" would re-escape as "%C3%A9", so it stays as written. So do broken sequences like "%C3", "%FF%41" or a truncated "%E4%B8". ASCII escapes such as "%41" or "%2e" never decode, because only code points at or above 0x80 qualify.

The host splitter also needs a fix. Splitting on ":" cuts "[2001:db8::1]:8080" in the middle. When the authority, after any user part, starts with "[", I'll take everything through the closing "]" as the host, leave it out of IDNA, and treat the rest as the port. If there is no closing bracket, the whole thing is the host.

Around this: the header comments need to say that escapes are kept, and the new display function needs documenting. `TopBarViewController::updateAddressBar` currently converts with displayIDN on only when "xn--" appears. When displayIDN is on, it should always use the display form, because escaped letters now need decoding even with an ASCII host. The fuzz target should check two things for plain-ASCII input with no "xn--" anywhere: `unicodeString` returns the input unchanged, and the ASCII form of the display form matches the ASCII form of the input.

The existing test that expects "%zz" to become "%25zz" is now wrong. It should expect "%zz" unchanged, and a new row should check that "a|b^c{d}" survives. A new table test should pin down several cases:
- a form query with escaped "&", "#", "/", "?", "%" and "=" round-tripping through all three forms;
- a punycode host together with mixed escapes, where only "中", "é" and the emoji decode and "%26" stays;
- lower-case and broken escapes staying as written;
- hidden and lookalike characters staying escaped;
- an IPv6 literal with a port.

For every row, the ASCII form of both the kept and the shown text must equal the original address.